The gallery tool (kestrum-gallery) takes screenshots of the panel's scenes into an output folder, but it has no shots of the settings page or of the kill history page. So nobody can review how these pages look, at any scale, without opening the app and arranging them by hand. The gallery should also capture settings when the desktop refuses notifications, the empty history, a history search that matches nothing, and the clear-history confirmation both while it asks and after it is confirmed. Each should be a named scene like the existing ones.

Today the gallery has a list of Scene entries. Each has a name and an arrange function that drives the PanelController, the PortScanner or the root QQuickItem. There are two flags, scanned and withPorts, that shape the starting state. Each scene builds a fresh PanelSetup with the settings and a PanelEvents, so it gets its own panel. The existing scenes include copy-notice, which calls copyToClipboard. Nothing opens the settings or history pages, so those pages never get a picture.

The settings page now depends on the desktop's notification answer. PanelController holds a systemNotificationStatus. It starts at -1 (unknown) and is filled by asking PanelSetup::notifications through authorizationStatus(). A Denied answer also turns off the stored notification setting. To show both the normal and the denied look, I need to control that answer per scene. I'm adding a notificationsAllowed flag to Scene, defaulting to true so the old scenes don't change. Each run keeps two centres on the stack: a NoNotificationCenter for the denied case, and a small subclass, AllowingNotifications, that reuses its constructors and overrides authorizationStatus to co_return Authorized. panelSetup.notifications points at one of them. My working assumption is that NoNotificationCenter's own answer reads as denied, so the denied scene uses it directly. I still need to check that against its implementation. If it answers something else, that scene's name would be misleading. Both objects live in the same scope as the panel, so the pointer stays valid for the scene.

The settings scenes only need setShowSettings(true). The denied variant passes true, true, false, so it keeps scanned and withPorts on. For history, a fillHistory helper clears KilledPortHistory::shared() and adds the first five sample ports. That gives a filled list that looks the same every time, no matter what an earlier scene left behind. The shared history lives across scenes, so history-empty clears it explicitly instead of relying on order.

The search and confirmation states live in QML, not in the controller. So I reach into the item tree by objectName. A findObject helper searches the root's children and prints the missing name to stderr, so a renamed item shows up as a warning rather than a silent blank shot. A loaded helper reads the item property of a Loader or FadeLoader; that is how I get the history page and set its searchText to "zzz". The confirmation scenes set showClearHistoryConfirmation on historyHeader. The success scene then invokes clearAll on clearHistoryOverlay. This depends on those objectNames and on the searchText and clearAll members existing in the QML, which I still need to check. The wait(300) after opening the page gives the loader and its fade time to make the page. The extra wait(100) lets the overlay appear before clearAll is called. These are guesses at timing, not guarantees.

One edge case: the authorization answer comes back in a coroutine. Whether the settings page shows the denied state before the shot is taken depends on the page asking for a refresh as it opens and on the gallery's capture delay. I'll look at the denied screenshot to confirm it really shows the denied look. Adding the header file for the notification centre is the only other change needed in this file.

As a test, running the gallery should produce one image per new scene name, with no "no item named" lines on stderr. The denied settings shot should differ visibly from the allowed one. The no-match shot should show the empty-search state, not the five entries. The success shot should show the history after it has been cleared.